The ASCII case-folding rule for keys and sort texts is copied by hand, with its own comments, into several places: the report dataset's grouping and ordering, the recordset's sort keys, and the folded-key container. I want one shared definition so these places cannot drift apart and give inconsistent case-insensitive comparisons.

Right now markFirstTexts and foldedBefore in the report dataset each check `c >= u'A' && c <= u'Z'` and add 32. The recordset sort-key builder and the key container's fold() do the same. Each caller leaves its fast path once it meets a character at or above 0x80; the container's fold() then turns to Qt's full case folding, while markFirstTexts and the recordset sort-key builder return false. So the fast path only ever handles ASCII, and there lowercasing A–Z is the same as Qt's folding. The inline copies are identical today, but nothing keeps them identical. If one changed, grouping, ordering and key lookup would quietly disagree.

I'll put a constexpr FoldAscii(char16_t) in a small header under vbcore, in namespace kv6. The reason this folding is enough for ASCII goes in a single comment there. Each place then calls it. In foldedBefore the two mutable locals become one const pair. The container's "needs folding" test becomes FoldAscii(c) != c. The non-ASCII guards stay exactly where they are, since the helper is only correct below 0x80. A test should check that A–Z map to a–z, that '@', '[', '`', '{' and digits stay unchanged, and that folded ordering and grouping give the same results as before.